The zip structure check only answers yes or no. Callers who go on to unpack a sound archive also need each entry's name and unpacked size. They want these from the same pass that vouched for them, rather than trusting a library's later reading. A refused archive must report nothing.

ZipLooksSound walks the central directory and checks each entry's local header through CheckLocal. It records spans and rejects overlaps after sorting them. Along the way it sums unpacked sizes against maxUnpacked, but it throws all per-entry facts away and returns only a bool. I want to add an optional out-parameter, a map from name to unpacked size with std::less<> so lookups by string_view work. It defaults to nullptr, so existing callers keep compiling.

The map must not be touched if any check fails, including the overlap check that runs after the loop. So during the walk I keep only the central entry offsets in entryAt, reserved to the entry count when a map is wanted. I fill the map only once every check has passed: clear it, then read each name and the unpacked size field. The documentation's per-entry allocation promise needs a caveat for the names copied out.

Tests should pass a pre-filled map to every refused case and confirm it stays unchanged. They should also check that the good archive yields exactly the expected names and sizes, including the entry with multibyte content.